On a 1024x768 screen, the smallest this program is meant for, the main window does not reliably fit. A window size saved on a larger monitor comes back unchanged and runs off the screen. The pages' layouts can also grow the window as it opens, pushing its frame past the screen edge, so the title bar or the bottom buttons end up out of reach. The window should open fully inside the screen's available area, both at first show and after a remembered place is restored. The send memo's print preview opened from it should fit that screen as well.

Today restoreWindowPlace reads the MainWindow/geometry value from WindowPlace.ini in the user folder and hands it to restoreGeometry, checking only that it is not empty. A geometry saved on a large monitor, such as 1800x1000 at 600,500, is applied as is. When the program later runs on a 1024x768 desktop, the frame runs past the right and bottom edges. Separately, the pages inside the main window have their own minimum sizes. Those settle only when the layouts run on the way to the screen, so even a fresh window can be larger than the available area once it becomes visible.

My plan is to add a fitToScreen step to MainWindow. It first activates the layout so the minimum sizes are real. It then picks the screen under the frame's centre and falls back to screen() if there is none. It takes the frame margins as the difference between frameGeometry and geometry, bounds the inner size to the available size minus those margins, and never goes below minimumSize. Finally it slides the frame so its right and bottom edges, then its left and top edges, lie inside the available rectangle. I apply resize or move only when the value actually changes. The step is skipped when the window is maximized or full screen, because the system already fits those.

I call it from two places. One is a showEvent override, and only for non-spontaneous shows, because the frame size is known only then and I do not want to refit on every restore from minimize. The other is the end of restoreWindowPlace, when the window is already visible. Doing it only before show would miss the growth caused by the layouts. Simply refusing a saved geometry that does not fit would throw away a perfectly usable position, so I clamp it instead.

The tests need a real 1024x768 screen, not the offscreen default. So the page layout test gets its own main that sets QT_QPA_PLATFORM to offscreen with a configfile from EMAIL_TEST_DATA_DIR, offscreen-1024x768.json, before the QApplication is built. That JSON file still has to be written and the define made available to the test build. QTEST_MAIN cannot be kept, because the environment has to be set before the application exists.

Three checks should pin this down, and the first must run before any test resizes the window. First, the available geometry is exactly 1024x768 and the opening frame lies within it. Second, a geometry of 1800x1000 saved to WindowPlace.ini and reloaded through loadSettingsAtStart ends up fully inside the screen; the test removes the ini file afterwards. Third, printSendMemo opened from the main window with a sample memo shows a QPrintPreviewDialog whose frame lies inside the same available area. A zero-delay timer captures that frame and rejects the dialog, and the test asserts a frame was seen at all. Failure messages should print the size and position so a miss is easy to read.